CompareSources sorts its list of changed files by path, yet the reports that consume it sort the entries again themselves. That first sort costs time on large packages and buys nothing. The function should return the differences unordered, and its header comment should say so.

Today CompareSources collects the Pair records for size, content and (with times) time differences. It then sorts them with a lambda that takes each pair's after file where one exists, otherwise its before file, and compares them through ByPath: key first, path as the tie-breaker. Only then does it build the EntryChange vector. The header promises output "sorted by path". Going by the reworded header comment, the reports order the entries themselves, so this sort is redundant work. I drop the sort, and with it ByPath, which has no other caller in this file. I do not keep a cheaper partial sort. Any order the comparer picks would just be overridden downstream.

The rest stays as it is: the size/content/time classification, the directory-order pairing of duplicate paths, and the naming by the new side's spelling. The header needs rewording to "in no particular order (the reports sort them)". Every other caller of CompareSources still needs checking for any that relies on order, and tests that compare the vector element by element should sort the result or compare it as a set. A test should pin down that the same set of changes comes back, and that reports stay ordered by path.